The editor sample-pictures test never captures the dialog that asks how to save a change to a repeating event, so that screen goes unreviewed. After the delete-lid shot, the button is also left with its lid open. The test should capture the save-choice sheet and close the lid afterward.

The pictures test currently opens the delete lid on a single event and keeps the "editor-delete-lid.png" shot. It then advances one second and pops the editor, leaving the lid open. I want to call animateBackward on the delete button before advancing, the same way the lid test does, so the button is closed again when the editor goes away. Then the test opens the weekly "Choir" series and goes straight to the full editor. I want it to make a real change first: tap the all-day switch and then Done. For a repeating event that should raise the save-choice sheet, and the test keeps that shot as "editor-save-choice.png".

Afterward the test chooses Cancel through chooseInSheet on saveChoice() and taps the switch again to restore the original state. That way the existing "editor-full-repeating-event.png" picture stays the same. I still need to check that Cancel on the save choice leaves the editor on top and unsaved, and that saveChoice() returns the sheet the tap has just shown.